Blinking text and the blinking cursor in the pixel picture always flash, and nothing lets that be turned off. Players whose system asks for less motion need a way to have everything that blinks shown steadily on. The picture should then change only when the screen content changes.

Today PictureFrames reads picture_.Animated() in two places. Advance marks the pacer dirty once next_blink_ passes. Wake pulls the wake time forward to next_blink_. Each frame is drawn with BlinkPhaseAt(now - epoch_), so an animated picture redraws and flips on every blink change. I'll give the constructor an optional steady flag that defaults to false, so existing callers behave as before, and add a private Blinking() helper that is false when steady. Advance and Wake both use Blinking() instead of Animated(). In steady mode Advance passes a default BlinkPhase{}. I'm assuming that means both phases on, and the test checks that. The flag reaches the frames through a new field on PictureOptions, which PixelFrontend passes into frames_.

The test builds a steady PictureFrames with the cursor showing and blinking-coloured text. The first frame must equal RenderPicture(screen, {true, true}). Wake with a far deadline must return that same deadline. Advancing every 50 ms up to 2000 ms must report no change whenever a frame is sent.